In the freezer chamber, once the Ripper lies dead, the player should be able to open a close-up of the body and take the freezer and the pager from it. Today there is no test coverage for this, so nothing keeps it from breaking. Each item should be taken once, and only with empty hands. A pager the player already owns should stay on the body. The close-up should be draggable but kept on screen. Starting a conversation should close it and leave the room's hotspots inert. The scene is one of the puzzle's key steps.

The freezer chamber (scene 353) already has tests for the data reader and for the locker, but the Ripper's body has none. The behaviour I want is this. Hotspot 17 on the figure becomes live only once `ripperFigureFrame` reaches 9. Clicking it then opens a close-up window whose zone map is resource 16 of scene 353. That window holds the freezer in zone 1, the pager in zone 2 and a drag handle in zone 3. The scene script probably needs work to match, so I write the tests to pin down what the player should see, not how the script is arranged.

The first test checks the gating. With the figure at frame 8, hovering hotspot 17 must leave `cursorHotspot` at 0, because the body is not lying dead yet. At frame 9 a click opens the close-up at 160, 272. I check those coordinates because every later zone click is made relative to `ripperCloseUpX` and `ripperCloseUpY`. If the open position were wrong, every later check would hit the wrong place.

Then the taking. With the blade in hand, a click on the freezer zone must take nothing. The risk is that a handler grabs the item and drops whatever the player holds, so `freezerTaken` has to stay 0. With empty hands the freezer moves into the hand and line 51 of scene 353 plays. A second click with empty hands must do nothing: `cursorHotspot` goes to -1 and the hand stays empty. That catches a handler that forgets its own flag and hands out a second freezer. The pager follows the same pattern. After it is gone, clicking its zone plays line 55, which describes the body without the pager. A separate test covers a player who already owns a pager: `pagerTaken` stays 0 and nothing lands in the hand. Otherwise the inventory could end up with two pagers.

For dragging, I read the offset of zone 3 with `WindowPoint` rather than hard-coding it, so the test survives small changes to the window layout. Then I drag far toward the bottom-right and far toward the top-left. The window must stop at x 432 and y 272 one way, and at 8, 8 the other. I check both corners because an off-by-one in either comparison would let the window slide partly off screen.

Last, the conversation edge case. If a talk starts while the close-up is open and the window stays up, its clicks could change inventory in the middle of the dialogue. So I call `StartConversation` with Jessica's conversation, run one frame, and expect `ripperCloseUpOpen` to be 0. I also check the room itself: hovering hotspot 7 while `conversation` is non-zero must give `cursorHotspot` 0. If that fails, the scene's hover handling will need gating on conversation state as well, which I still have to check.

I keep this as two tests, not one. The owned-pager case needs a different starting state: the item is added before entering, and the scene starts with the close-up already open at frame 9. Folding it into the long sequence would hide which condition failed.